Failure text from file operations and other commands is carried as plain strings. It gets put into words at the wrong point: sometimes it is translated where it is raised, and sometimes it is looked up again where it is shown. An untranslatable text, such as a system error, can slip through unmarked. The editor should receive each failure's message and caption as a message and translate it only where it is displayed. The CLI should still print the text.

IoResult holds message and caption as std::string. Callers pass translation keys, or raw error text, or a literal "Fulgrane3D". DialogPrompts::showError then runs each string through text::coreText, hoping it is a key. Error text from the system or from makeIn goes through that same lookup, and MaterialController translates eagerly with Editor::tr. I want IoResult to carry Message for both fields. Since Message already covers verbatim text, arguments and context, it is the natural type. Adding a separate "translated?" flag would be weaker than that.

The ripple goes wide. Prompts::showError and Editor::showError take Message. DialogPrompts formats with text::format. ScopedWorkspace::renew and the material import wrap raw text in Message::verbatim. Persistence callers build Messages through persistence_text, and OpenProjectResult and RenderError follow the same pattern. The test fake reads sourceText(). Message also needs an operator<< so tests and logs can print it. Tests should pin down that a failure's caption and message reach showError unchanged, and that verbatim text is never looked up.